The 9.56 upgrade step inserts menu entries 151 to 500 and a group_menu row for every group. Each insert goes to the server as its own write, so the step is slow. The rows should reach disk together, in one write, and each refused insert should still fail by itself, as it does today.

Right now insert_menu_rows loops i from 151 to 500. For each i it runs one insert into menu and then one insert into group_menu per id from d_group_list_ids(), and it calls s.commit() only once, at the end. When the connection is in auto-commit mode, each of those single-row statements is probably its own transaction, so the server flushes hundreds of times. I want to put the whole loop inside one unit: call sqlca.begin_unit() before the loop and sqlca.end_unit(true) after it. This needs db/transaction.h. I am not wrapping the loop in an explicit commit/rollback pair, because the unit already knows whether it owns the transaction. The ODBC begin_unit turns auto-commit off only when it was on. Otherwise the statements join the open transaction, which s.commit() ends.

Edge cases: the intent is that a refused insert stays refused one by one. Per-statement failure inside the unit depends on the backend and s.run's error handling, so I still need to check that. I also need to check what happens if end_unit's commit fails. ODBC rolls back and restores auto-commit, but here the return value is ignored. A test should confirm that all 350 menu rows and their group_menu rows exist afterward. It should also confirm that auto-commit mode is the same after the step as before it.